The settings dialog refers to its seventeen check boxes only by bare numbers 1 to 17, and those numbers recur in the bindings table and in every tab's layout. A reader cannot tell which setting a box edits without cross-referencing. Each box should be identifiable by the setting it controls wherever it is used, with behaviour unchanged.

Today the dialog keeps the boxes in std::array<Control, 18> Check, with index 0 unused. The kChecks table binds numbers 1 through 17 to SettingsRecord members, such as 11 and 12 to WillComeSound and WillKeySound through the second pointer. The tabs pass numbers like {2, 3}, {8, 9, 10} and {4, 5, 6, 7, 17} to CheckGroup. Nothing ties a number to its meaning except the table, and the new fill and apply order lists would be unreadable as raw integers. I want a plain unscoped enum with int as its underlying type, declared in the dialog header with explicit values equal to the current numbers. Each name follows the SettingsRecord member it edits. The enumerators convert to int implicitly, so the CheckBinding entries, the std::vector<int> in SoundTab and the CheckGroup lists all accept them without casts. The array keeps 18 slots, and its comment should say it is indexed by the new numbers.

Each value must match the old number exactly, or a box gets bound to the wrong setting. Every caller that indexes Check still needs a look. A test should check that each enumerator indexes the same box and setting as before, and that each tab still shows the same boxes.